When MIDI notes pass straight through the plugin (from a host or from mouse-triggered cells), the captured progression records the chords without a name, because no chord start of the instrument's own named them. Captured chords should be named from the notes they contain, the same way the chord view names held notes. That way exported or listed progressions read correctly.

Today VekProgression::add takes only a Namer, which builds a name from a root and the chord value carried by a ChordStart record. A chord made of passed-through NoteOn records never gets that pending name, so its name stays empty. The space already knows how to name an arbitrary set of notes for the chord view. So I give the progression a second callback, a NotesNamer that takes the chord's note numbers. I leave the existing Namer alone, because a chord start still names its chord best. The new callback defaults to empty, so callers that don't pass it keep the old behaviour.

The fallback applies only when root is below zero, and again every time a note joins the last chord, so a chord grown note by note gets renamed. The capture module supplies the namer from the space. It has to cope with a null space. A test should pin CM/E, Am7, and the bass-up list "C C# D" for a non-chord.